Checking that every point of a sweep gives a valid setup (box, N, radius and similar) currently walks through the whole sweep plan, one point per step of every swept axis. Axes such as noise do nothing to the setup but still multiply the work, so a large sweep over unrelated parameters makes startup validation needlessly slow. Every value of the axes that do affect the setup, in every combination with each other, should still be checked, and bad input should be reported as clearly as it is today.

Today checkSetups either checks the options once, when nothing is swept, or builds a SweepPlan and calls checkSetup on settingsOf(point * repeats) for every point of the plan. The number of points is the product of all axes, so an axis that cannot change whether the setup is valid still multiplies the checks. The only axes that matter for checkSetup are the ones naming n, box, radius, cohesion or predators.

I will copy the options into a probe with its sweeps cleared, so every parameter starts at its base value. I collect the axes that contain any of those names and walk only through their steps. I set each value with study::setParameter, handling every name of a linked axis through valuesAt, and then check the probe. With one such axis I go through its steps. With two I check their full cross product, because box and n, for example, are only invalid together. I keep the refusal of a swept n under --density inside the same scan of names. This handles at most two setup-relevant axes. I still need to confirm that sweeps are capped at two axes elsewhere, because with three or more the loop would check nothing.

A bad swept n now fails in checkSetup with the --n range message, so the test inputs that expected the old message need new expectations. Tests should cover a swept n that is out of range under the default box, a box and n pair that is only invalid in combination, and a sweep over a setup-free axis, which should be checked once at its base values.